The G-code check only understands where the classic program puts its cells. It assumes picture row y lies at Yo + (y − 1)·PitchY, with Height + 1 rows. Other controller profiles lay the picture out upright (and, where the settings say so, mirrored). Their programs would therefore be compared against the wrong cells, and they would fail or pass for the wrong reasons. The check should place the expected cells wherever the job's own layout puts them, for every profile. Deviations should still be reported by picture row as the user sees it, from the top, and each line should name that row's Y and its columns.

Today VerifyTargetOf builds a TVerifyTarget whose Copper bits are filled up front. ClassifyRow writes picture row y into cell row y + MarginY and picture column c into cell column c + MarginX. That bakes the classic placement into the check: row y at Yo + (y − 1)·PitchY, columns left to right, Height + 1 rows. CollectDeviations then walks those bits row by row and reports the frame row directly as the deviation's Row. For the classic program this is right. For a profile that works row r at Yo + (Height − 1 − r)·PitchY, as the raster test's UprightCopper formula now states, the expected cells sit in the wrong rows, and possibly the wrong columns if the layout mirrors.

The generator is moving to a shared placement (placement.h, PlacementOf(job)), so the check should use that same object rather than duplicate the geometry. I store a TPlacement in TVerifyTarget. VerifyFrameOf takes its frame rows from it: Height + 1 for classic, Height for a profile, with Y rising. Instead of precomputing a Copper bitmap, I keep the classed picture as a shared_ptr together with the Outside class. An expected row is then produced on demand: frame row j minus MarginY gives the placement frame row, RowOfFrameRow maps that to a picture row, and CellOfColumn maps picture columns to machine cells. Because a mirrored mapping reverses order, each copper run has to be set from min(a, b) to max(a, b). I could have kept a precomputed bitmap and just flipped rows. But that would leave a second copy of the placement rules that can drift from the generator's, so deriving cells from the placement itself is the sounder choice.

Edge cases. A picture with no columns gives a null Classes, and then no cells are expected anywhere. Frame rows in the margin, or outside FrameRows(), expect nothing. Picture rows at or past picture.Height() use the outside class across the full width, which still yields classic's row Height reading white. Columns beyond the picture's width but below the job's Width take the outside class as well. The margin stays 1 mm and should still stop short of the outline 2 mm out.

Reporting has to change with this. Deviations are found left to right on the machine, but TDeviation should state picture rows and columns as the user sees the picture: row 0 at the top, negatives, columns from Width and rows past the checked rows for the margin. So the row collection becomes per frame row (RowDeviations). The results are translated back through the placement, and the listed deviations are ordered picture row by row from the top. VerifyReportText now gives each deviation its picture row, the row's Y and its columns. It still adds the plain word for the classic program's own habits, such as row 0, column 0 and row 1 at the home or corner position. I still need to check that those explanations fire only for the classic placement.

Other code is affected too. Every user of target.Copper needs to move to the new form. The header gains includes for memory, placement.h and classed_picture.h. The comment at the top now describes the placement-driven layout and the two row counts.

The raster path test should pin down the outcome for every combination of path options. The classic profile must match the classic program's worked cells exactly. Every other profile must match UprightCopper, which is computed independently from the formula rather than from the placement. No profile may work anything in the margin. A mirrored case, and a report whose rows read top-down, would also be worth a check.